The application identifier "vigilmount" is written out as a separate literal in several places: the desktop file name set at startup, the desktop-entry hint on notifications, and the autostart entry's icon. They can drift apart and silently break desktop integration. One shared definition is wanted, used everywhere.

Right now main sets QGuiApplication::setDesktopFileName from its own QStringLiteral("vigilmount"). DesktopNotifications puts the same literal in the "desktop-entry" hint, and LaunchAtLogin writes it as the autostart entry's Icon. Each copy has to match the installed .desktop file and icon name. If anyone renames one copy and misses the others, notifications lose their app association, or the autostart entry loses its icon, with no error. I'll move the string to a single applicationId in a common header and include it in all three places. I'll leave the display name "Vigilmount" alone, since it is shown to the user and is not the identifier. In LaunchAtLogin, the GKeyFile API takes a C string, so that call has to pass applicationId.toUtf8().constData().

A test can pin down that applicationId equals "vigilmount". It can also check that the written autostart entry's Icon matches it. The desktop-entry hint probably needs a separate check if it is reachable from a test.